When I search inside a page, the find dialog often sits right on top of the word it just found, so I can't see the result without dragging the dialog away. The dialog should move off the highlighted text after each in-page hit, preferably below it and otherwise above or beside it, and stay fully on screen. It should only move when it actually covers the word.

Today the find dialog stays wherever it was put. The in-page routine just calls the viewer's findText, which selects the match and scrolls it into view, but the dialog is always on top, so it can land over the match. I'm adding a keepClearOf method on the dialog that takes the found text's rectangle in global coordinates. The viewer will supply that through a selectionOnScreen helper. I pad the rectangle by a gap so the frame doesn't touch the text, and I compare it against frameGeometry rather than geometry so the title bar counts. If there's no overlap, nothing happens, and the dialog doesn't jump around needlessly.

For placement I use the screen's availableGeometry, falling back to the frame itself when there's no screen. The horizontal position is clamped so the dialog stays on screen, with a max() guarding screens narrower than the dialog. I try below first, then above, then to the right; as a last resort I put it to the left, clamped at the screen's left edge. move() sets the frame's top-left corner, which matches what I'm computing. The routine calls this only after a successful find. A test should place the dialog over a word, search for it, and check that the frame no longer intersects the hit and that the hit stays inside the viewport.